File names are shown as they are in dialogs, message boxes, the status bar, the Open Recent menu, the backups dialog and the window title. A name that holds control characters, such as an escape sequence or a newline, can break the layout of a message or pass itself off as part of the text, for example a fake "File saved." line. Every place that shows a path or file name should show each control character as U+FFFD.

Right now each place that puts a path in front of the user, except the title, calls QDir::toNativeSeparators directly. That covers fileMessage in both command files, the export report, "Saved %1", the save-changes questions, the backup question, folderRefusedMessage, the BackupsDialog intro, the recent menu entries, and the title, which uses the bare fileName(). None of them touch control characters, so a file named with ESC or '\n' goes into the text unchanged. The message format already uses a newline as a separator, so an embedded newline can fake a line. I'll put one helper, shownPath, in ui/dialogs, have it do the native separators and turn control characters into U+FFFD, and call it from all those places. One helper keeps them from drifting apart. It also has to work on a bare file name for the title.

The test should open a file that does not exist, named "a\x1b[2Jb\nFile saved.tbn". It should check that the fourth message equals the native path with ESC and '\n' each replaced by U+FFFD, followed by ": No such file or directory". The three earlier messages must stay exactly as they are.